When OAuth client credentials are configured but the API description names no client-credentials flow with a token URL, and no token URL is set either, startup gives no hint. The failure only appears later, when a tool call fails. The startup log should say that no such flow was found and name the setting that supplies the URL, KORVEL_OAUTH_TOKEN_URL, so users can fix it without guessing.

Credentials::Describe takes the security of a newly published description. It records where the key goes and the token URL. It logs one line per needed scheme that no setting covers, and each line is logged once for the process's life. Nothing in it checks whether a token source exists but has no URL to fetch from. In that case a call just fails with "oauth token: no token URL", and nothing at startup explained why. I'll add a line at the front when tokens_ is set and both cfg_.oauth.token_url and the description's token_url are empty. The new line naming KORVEL_OAUTH_TOKEN_URL goes through the same once-only path as the existing lines, so it is not repeated on every republish. I'll also extend the header comment to mention it.

The end-to-end test starts the server with an Api whose clientCredentials flow has an empty tokenUrl and sets no token URL in the environment. It waits for the exact stderr line. It then checks that a callOperation returns an error beginning "oauth token: no token URL", and that the secret does not leak into that text.